When the record screen's frame texture, Select_01.dds, is missing from the scene data, the record scene should refuse to load. It should show an error box that names the missing file, the way other missing textures are reported. That tells users exactly which asset is absent instead of leaving them with a broken or silent screen.

The record scene tests already check that each page draws its own layers from generated scene data. What I'm unsure of is how CRecordScene behaves when the frame texture is absent. It may skip the frame, or it may fail without a message. The comment I'm writing says the title follows its box, which I read as the error box coming first and the title staying blocked behind it. So a missing frame has to stop the load and put up a box naming the file. Whatever the scene's load code does today still needs a look. Probably the frame load's result isn't checked, or the failure isn't routed to the message path the other textures use.

The test builds a scene-data set with a fault that drops record::kFrameTexture. It then asserts that menu_run::Enter returns false and that the first box reads exactly "Select_01.ddsが読み込めません". Pinning the exact text and its position makes sure the frame's failure is reported first, and that the box names Select_01.dds rather than giving a generic error. I reuse the Faults entry mechanism so the rest of the set stays intact.